When a program text is built into a binary program file, the caller learns only about hard faults. Text that builds fine but likely won't do what the operator meant gives no sign at all. Callers should be able to get these warnings, in text order and each with its line and column, so they can be shown before Download.

Today `build(text, file)` returns an optional `Fault`. On success it fills `file`, and on a fault it leaves `file` as it was. That is all the result says. The builder already tracks YAML marks for faults, so it has places to give. What is missing is a way to pass warnings back without turning them into faults. I add an optional `QList<ProgramWarnings::Warning> *warnings` parameter that defaults to null. Existing callers keep compiling and behave the same. Callers that care pass a list. The warning type comes from `programwarnings.h`, so the header includes it along with `QList`. I use an out-parameter rather than changing the return type because a `Fault` still means nothing was built, while warnings only come with a good build.

Edge cases: a null pointer must be tolerated. Warnings should be in text order. Lines and columns should be 1-based, since the host converts YAML's 0-based marks. What happens to warnings when a build faults is still open and needs a decision. Tests should pin three things. A clean text gives an empty list. A suspicious text gives warnings at the right line and column. The bytes of `file` are the same whether or not a list is passed.